The fake central server used in our tests can only send an answer's body all at once, right after the headers, or send no answer at all. That means we cannot test what happens when the headers arrive and the body then comes in slowly or stops partway. In particular, we cannot check that a request time-out covers the whole answer and not just the wait for headers. Tests also need to see how much body data has gone out, and to write raw, unformatted text to open event streams. Answers should also be usable as data-driven test rows.

Right now `deliver` writes the response head and the full body in one write, then calls `finishAnswer`. The only timing controls on a `FakeAnswer` are `delayMs`, which postpones the whole answer, and `stall()`, which never answers at all. Neither gives the case I need, where the headers are already in and the body is still under way. A client that arms its time-out only until the headers arrive would pass every current test. For event streams, `sendEvent` always builds the "event:/data:" framing, so there is no way to feed a parser odd input, such as a lone "\r".

I'll give `FakeAnswer` two fields next to `delayMs`, set by builder methods in the same copy-and-return style as `withDelay`. One is a trickle interval: the body goes out one byte per interval, and 0 means all at once. The other is a byte count after which the body stops while the connection stays open, and -1 means no stop. The two combine. A slow body that also stops is what the time-out test wants. Stretching `delayMs` would not work, because it holds back the headers too.

Writing in pieces needs its own helper. The head still carries the full Content-Length, so after a stall the client keeps waiting. The stall count is clamped to the body size, and the answer only finishes when every byte has gone out. The trickle timer should be a child of the socket, so a client that drops the connection also ends the trickle. When a trickled answer completes from the timer, I probably need to call `serve` again, because by then we are outside the normal request loop. A stall of 0 with no trickle sends only the head.

Tests need a way to wait until the body has started, so the server will keep a running count of body bytes written. I'll increment it per byte when trickling and by the full size on the normal path, and expose it as `bodyBytesWritten`. The count spans all connections and is not reset by `clearRequests`, so tests should compare against a cumulative total. `sendEvent` will hand its formatted text to a new `sendStreamText`, which writes text unchanged to every open stream. Declaring the metatype for `FakeAnswer` lets it be used in `QFETCH`.

The server's own test should pin several things down. A trickled ten-byte body arrives whole and the count reads 10. A body stalled after four bytes then delivers exactly those four bytes, the reply stays unfinished, and the count reaches 14. Raw stream text such as "as it is\r" arrives byte for byte. With this in place, the sync service tests can check that a time-out fires partway through a body, whether that body is slow or has stopped.